Callers can ask the picture library for a file's facts before loading it: size, origin, stored bits per pixel, the number of channels the loaded picture has, and whether it keeps an alpha channel. PNG does not answer this query yet. It should, and it should agree with what loading the file gives, including transparency added by a tRNS chunk for grey, colour and palette images. It should also work from the start of the file without reading the whole file into memory, and a damaged file should be refused for the same reasons the existing PNG checks give.

Today the PNG code has KvPngRefusal, which takes the whole file as a span and walks the chunks through a ByteReader. It checks the signature, requires IHDR first and 13 bytes long, notes a tRNS chunk, stops at IEND, and then maps the colour type to a channel count with an inline switch. Its refusal reasons are string literals inside that function. KvPngInfo gives a rect and bits, but only as the image library reports them. Nothing answers the facts query that the BMP, TGA, PSD and PCX readers now answer, and that query has to say whether alpha survives loading.

I want the facts read without the image library and without ReadWholeFile. The header and any tRNS chunk both come before the image data, so a streaming read that stops at the first IDAT is enough. I'll open the file with KvOpenForReading and use a FileReader with a small buffer, as the other formats do. I could hand KvPngRefusal a whole-file span, but that means reading every byte of a large PNG only to learn its size. So I'll write a second walk over the chunks. To keep the two walks giving the same reasons, I'll move the reason strings into named constants that both use. I'll also lift the colour-type switch into a helper, PngSamples, that returns 0 for an unknown type, and have KvPngRefusal use it too. Its behaviour stays the same: it returns the same unknown-colour-type message as before.

The streaming walk has to check bounds the same way. A length of 2^31 or more is refused. A chunk whose length, plus its 4-byte CRC, runs past the remaining bytes is refused. A file that ends before a length and type can be read gives "the file ends before IEND". A chunk other than IHDR is skipped as length plus 4 for the CRC, and the sum is done in ULONGLONG so it can't wrap. For IHDR I read width, height, depth and colour type, then skip compression, filter and interlace along with the CRC. The walk stops at IDAT or IEND. A reading exception becomes "the file cannot be read".

After the walk, an unknown colour type is refused. A zero width or height goes to KvRefusePictureSize, as the other formats do. A dimension of 2^31 or more gets its own refusal, since the spec forbids it and the facts fields are signed-ish. tRNS only counts for colour types 0, 2 and 3, so I'll put that rule in TakesTransparency; a tRNS on a type 4 or 6 image adds nothing. storedBits is depth times samples, so a palette image reports its index depth. For channels, a palette index expands to three colour channels, so type 3 reports 3, plus one when transparency is added. alpha is true for an added tRNS, or for colour types 4 and 6.

Nothing else in this file has to change beyond the new FileReader include. The dispatcher that picks KvPngFacts by file type probably needs wiring elsewhere, and I still need to check that.

Tests should build small 2 × 2 PNGs of each colour type. They should check that the reported width, height, storedBits, channels and alpha match, and that alpha agrees with whether a pixel keeps transparency after loading. I want cases for a palette image with and without tRNS, grey with tRNS, and 16-bit depth. For refusals I want IHDR not first, IHDR of the wrong length, a truncated file, a chunk running past the end, and an unknown colour type, each giving the same reason KvPngRefusal gives.